The "Egen text" window guards how much text "Läs in" will take from inst2.mmo, but that guard, its refusal message and the rule for laying out very long runs without a blank belong to the own-text code alone. Any other window that reads a text file into a memo, such as the report window's "Hämta", should refuse a file longer than its memo takes, with the same kind of message. It should also lay the longest allowed text out quickly. The messages hard-code "32 000" and should name the real limit, so the text cannot drift from the number.

Right now the own-text header does three jobs. It works out OwnTextMaxFileBytes itself as 2 * OwnTextMaxLength + 2, which is the worst case where every character is a line break written as CR LF, plus the last line's. It spells out both refusal messages with a literal "32\u00A0000". And it declares OwnTextBreaksAnywhere, which reports true once a run of more than 500 characters without a blank appears. None of these depend on own text. Another memo reader would have to copy all three, and the literal number would fall out of step the moment OwnTextMaxLength changes.

I'll move the reading rules into a shared memo-text module that takes the limit as a parameter. The byte cap becomes MemoFileMaxBytes(OwnTextMaxLength) and the break rule becomes MemoTextBreaksAnywhere. The file-too-long message is built by MemoFileTooLongMessage from the file name, the limit and an optional tail, here " och är ingen egen text". The plain too-long message formats the limit with a number helper, WithThousandsBlanks, which groups thousands with non-breaking spaces. That keeps today's wording exactly, "32\u00A0000" included, but derives it from the constant. I could just have the report window repeat the own-text logic, since the pattern is already there. But I'd rather have one tested place than two copies.

Removing OwnTextBreaksAnywhere means its callers, probably the memo and the print layout, need a look so they switch to the shared function. The header needs the memotext and numbers includes. The own-text test should now check that both messages equal the composed wording around the formatted limit. The break-anywhere test moves with the function. The shared module needs its own tests: a small limit across different line endings, and a file one byte past the cap refused whatever its lines. Number formatting needs cases at 0, 999, 1000, millions and negatives. Finally, a window test should run every memo reader through a file one character too long and through the longest file it takes.